Each weather-source window (MON, W23 and the others) is still only a placeholder. It shows a title, a caption and an error line, but none of the controls the user needs. People who choose a source cannot pick which items get announced, cannot trigger a refresh, and cannot set how often the source refreshes. We want every source window to carry these shared controls while keeping what works today: the error text, and the window taking its place from the model when it opens and closes. Only the source-specific details should be left to add later.

Today each source window is built by handing it the model's SourceWindow together with a name and a caption. The program's createSource lambda finds those by looping over kSourceWindowTitles to match the kind. The test rig does the same thing from its own loop over the titles. The window itself only shows the error label, StaticTextErreur, and knows where to place itself. There is no item checkbox, no refresh button and no period control, so the model's checkBox state, ButtonRafraichirClick and SpinEditRafraichir cannot be reached from the GUI.

I'll replace the placeholder with a common frame that every source shares. It will build a scrolling content area, because the shared spot can be smaller than the controls. In it go a "GroupBoxItems" box with one checkbox for each field the source supplies (Phenomena is skipped because it shares a box with rain), the "ButtonRafraichir" button, the "SpinEditRafraichir" spin box, and the error label. I'll leave empty layouts where source-specific widgets can be added later. The frame can look up its own name and caption from model.kind() in kSourceWindowTitles, so callers pass only the model. That makes the program's lambda a single create<SourceWindowFrame> call, removes the duplicated lookup in the test rig, and means a window can no longer be built with a title that doesn't match its model. The spin box writes back only when its value differs from the model's, so that calling refresh doesn't echo the value back.

The includes in the program and the test move to the new header. The existing test keeps checking that the error text from FormMeteoW23.meteo.ErrorText shows up after refresh, and that closing the window keeps its place, now against the frame. Its name should stop saying "placeholder". Later tests should cover which checkboxes each kind gets and what the refresh button and period control do.